When the optimizer packs a data disc with file-system room turned on, every item's on-disc weight has to be worked out first. That pass should do no wasted work, including growing its lookup table over and over as items go in. The packed result must not change.

Right now, when room is set (a data disc that leaves file-system room), Optimize fills the roomy map with one RoomyWeight per top-level item, calling emplace in a loop. Then packWeight reads roomy.at(n) for each node. An unordered_map that starts empty rehashes several times while it grows. That cost is small but easy to avoid, because the number of entries is known exactly beforehand: tree.TopLevelCount(). So I reserve that count before the loop. TopLevelCount returns an int, so I cast it to size_t.

I'm also touching fsroom at the same time, where names are counted as string views without building their encoded bytes. This reserve belongs to the same push to make weighing cheaper.

The reserve has to sit inside the room branch, since the map is unused otherwise. That means adding braces so the if covers both statements. The weights and packing stay the same, so the existing packing tests, such as PacksByWhatTheItemsTakeOnTheDisc, should keep passing with no new assertion.